The camera emulator always behaves like a well-mannered device, so there is no way to check how a GigE Vision client copes with a misbehaving camera. We want to be able to pick hostile faults with --fault. These include blocks that arrive short, and a flood of packets after an MTU test packet. Client code can then be tested for robustness against these conditions without real faulty hardware.

Right now makeBlock decides on chunk layout purely from the ChunkModeActive register. It fills in the payload and then derives perPacket from the low 16 bits of Scps0. If that size is greater than 36 + 4, perPacket is the size minus 36; otherwise it is 4. dataPackets follows from the payload size. fireTestPacket sends the test packet, logs the result and reapplies don't-fragment. Nothing in either path can be made to misbehave. The new hostile options in mOpt.hostile, parsed from --fault, need hooks in these two spots.

For short blocks I call hostileShortBlock right after perPacket and dataPackets are computed, so it can trim a finished block. I also force chunk mode off whenever shortBlocks is set. A truncated chunk block would have a broken trailer layout, and I want the fault to be a plain image block that is simply short. fireTestPacket calls hostileTestPacketFired at the very end, after don't-fragment is reapplied, so any flood follows the real test packet. A test should pin down that shortBlocks yields payloadType 1 even with chunk mode active, and that a block actually comes out short.